The main form's source still includes headers it no longer uses. One comment in the recovery path of KeepListingForRecovery also describes badly when the snapshot is kept. Tidy both so that readers and the build see only what the code really depends on, and the comment says what happens.

The form file includes QKeyEvent and QTextDocument. Nothing I am touching here uses either, and I expect the key handling and document work now sit in other code, probably the memo or editor class. I still need to search this file for QKeyEvent, keyPressEvent overrides and QTextDocument before I drop the includes. Some other included header may bring them in anyway, so a clean build is the check that matters, not a quick read.

In KeepListingForRecovery, the comment after recoveryKept_ is set says a snapshot "that failed to be replaced by one stays." That wording is confusing. The real behaviour is simple: snapshots.Discard() runs only after KeepRecoveryCopy succeeds. If the copy throws, control goes to the catch and the snapshot is left in place. I am rewording the comment to say that, and I am not changing any logic. There is no behaviour to test. A successful compile with the two includes gone is enough.